The user logs window reads every login from sp_PT_Search_User in one go, and that list only gets longer as the hospital grows. Opening or searching it should read the logs as the grid shows them. Jumping to a user ID that matches a pattern must still find logins further down the list that have not been read yet.

Right now Form_Activate and Search_Log each call sp_PT_Search_User, mode "3" for every login and mode "1" for the typed user, and pass the whole RowSet to bindLogs. bindLogs formats the dates and binds the rows, and it returns early when the set is empty so the grid keeps what it showed. I want to replace it with listLogs(mode, key). It reads the first page through the shared list-paging helper and binds a source that starts with that page, followed by the later pages, all reshaped with formatDates. This follows the pattern the patient-request searches are moving to. The empty-first-page case should keep the grid as it is, like before. The platform::RowSet forward declaration is no longer needed in the header.

Paging breaks selectFirstMatch, because it only scans the rows already loaded. So I store the list's mode and key, set only when a list actually binds. When nothing matches and the grid has more rows, I ask the database for the newest matching login after the last row read. Then I read the list on to that row. If the mode is empty, no list has bound yet, so there is nothing to look up. Database errors report through TellFailure. Tests should check that the empty-result case keeps the previous rows, and that a match beyond the loaded page gets selected.